The folder check summary always uses Italian plural nouns, even for counts of one, so it reads "1 diversi, 1 mancanti, 1 illeggibili". A count of one should take the singular ("1 diverso, 1 mancante, 1 illeggibile") so the message reads correctly. A listMax of 0 should also list no files, for callers that already printed one line per file.

FolderCheckText builds its summary by gluing std::to_string of each count to a fixed plural word: "diversi", "mancanti", and "illeggibili" when unreadable is above zero. When exactly one file differs, is missing or cannot be read, the noun is wrong. I'll add a small local lambda that takes n and a singular and plural form and picks the singular only for n == 1. Zero keeps the plural, which is right for Italian. "ok" has no singular form, so it stays as it is. A lambda keeps the three uses short and avoids a new public helper for three words.

While I'm here, listMax == 0 today prints "..." on the first non-ok file, because listed++ == listMax is already true at zero. I'll skip every file when listMax is 0 and note it in the header comment. The test needs to pin down the all-singular string "1 ok, 1 diverso, 1 mancante, 1 illeggibile". Other existing assertions that expect plurals for a count of one probably need updating too.